The sifted relaxation source no longer matches the project's formatting conventions. Some statements are wrapped well short of the line width used elsewhere. Others, such as the candidate test in `RayCandidates` and the slack test in `DropSlackCuts`, run past it. The long debug log statements break at arbitrary points. This makes the file inconsistent with its neighbours and creates noise whenever someone runs the formatter on it. The file should look the way the project's formatter would lay it out. Nothing in its behaviour, interfaces or logging text should change.

The file mixes two wrapping styles. The `SiftedRelaxation` constructor signature splits its parameters after `objective` even though `columnUpper` would still fit on the first line. `GomoryCuts` spreads a one-line forwarding body over three lines. The two `KLOG(DEBUG)` summaries in `Sift` and `Tighten` break their stream chains earlier than the width allows. In the other direction, the `if` in `RayCandidates` that tests `columnUpper_[j]`, `inWorking_[j]` and `kRayProduct.negative(sign * along[j])` ends with `candidates.push_back(j)` on the same line, which makes it too long. The `slack` condition in `DropSlackCuts` is also too long on a single line.

The cause is simply that these lines were not laid out by the formatter the rest of the project follows. Nothing about the algorithm is wrong. The cost is churn: any future edit that runs the formatter would drag these unrelated reflows into that edit's review.

I want the formatter's output exactly, not a hand-tuned compromise. So the constructor's parameters get repacked to fill the first line. `GomoryCuts` collapses onto one line because short function bodies are allowed inline. The two log chains are refilled to the full width. The `RayCandidates` condition gets its body moved onto its own indented line. The `slack` initialiser breaks after the `&&` and aligns its second operand under the first. Fixing only the overlong lines by hand is the obvious alternative, but it would leave the under-filled ones to resurface the next time the tool runs. I also keep away from touching logic or renaming anything in this file. Its members already carry the trailing-underscore style (`matrix_`, `columnUpper_`, `cuts_`), so the formatting is the only inconsistency here.

The edge case I have to watch is that reflowing does not alter semantics. The `&&` in `DropSlackCuts` has to keep both operands in the same grouping. The `if` in `RayCandidates` without braces must still guard only the `push_back`. The log messages must keep every literal fragment and its spacing, such as " of ", " cuts, value " and ", bound ", so that anyone grepping the debug output sees identical text. The `Tighten` message similarly keeps " -> " and " columns within reach of ".

The same formatting pass also reaches other files. These include the callers that construct `SiftedRelaxation`: the exclusion finder and the relaxation tests, whose constructor calls fit on one line once the width is applied. They also include the continuation alignment of `FindExclusions`' parameter list. Alongside that, the CBC heuristic model's members are renamed to the trailing-underscore convention (`subproblem_`, `columnLower_`, `maximise_` and so on), with its accessors and `Build` updated to match. That rename should be checked for any remaining uses of the old member names elsewhere, though since they are private it is probably contained to that class.

No new test is needed because behaviour is meant to be unchanged. The existing sifted relaxation tests should pass as they are. These are the ones that reach the relaxation optimum, bound every solution and report an infeasible relaxation as false. The real check is that running the project's formatter over these files afterwards produces no further changes, and that the build is clean with the renamed heuristic members.